In the alarm settings dialog, ticking or unticking a row's check box in the alarm list rebuilds the whole list right away, inside the handler that reacts to the change. This deletes the row while Qt is still changing it. That is a use-after-free risk and can crash or corrupt the view. Toggling a row should still switch its alarm at once. The list should then show the new state, with the touched row selected. Rapid toggles should settle on the last state, and an alarm with neither time set should stay shown as off.

Today the itemChanged handler on ListView1 reads the row's check state and finds the alarm in Fworking. It then wraps SetEnabled in BeginUpdate/EndUpdate and finally calls setCurrentItem on that row. Fworking->OnChange calls RefreshListView directly, and RefreshListView clears ListView1 and refills it. So EndUpdate fires OnChange, and the tree is cleared while Qt is still inside setData for the very item whose change it is reporting. Afterwards Qt touches a deleted item. The later setCurrentItem works on freshly built items, so it only hides the damage.

The alarm itself must still change at once, because the enabled state is what OK commits. Only the rebuild can be delayed. My plan is to set a flag around the BeginUpdate/EndUpdate pair. While the flag is set, OnChange only marks a rebuild as pending and does not rebuild. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda rebuilds only if a rebuild is still pending, and it reselects the row by index. I could instead guard with Frefreshing or block signals, but that would skip the rebuild entirely. The row would then keep showing a ticked box for an alarm that cannot be enabled because it has no time set. A queued rebuild keeps the view truthful.

Some edge cases need care. Several toggles before the event loop runs each queue a lambda. RefreshListView clears the pending flag, so only the first lambda rebuilds and the rest return early. If something else already rebuilt in the meantime, for example another edit going through OnChange, the queued call is a no-op. Rows are reselected by index after the rebuild, and topLevelItem may return null, so that case has to be checked. The header needs two new bool members next to Frefreshing.

The test should uncheck row 0 while row 1 is current. Before processing events it checks two things: the same item pointer is still at row 0, and the alarm in Working() is already disabled. After processEvents it checks that there are two rows, row 0 is unchecked and row 0 is current. Next it toggles three times before processing and expects the last state, checked, to win. Then it tries to check a row whose alarm has no time and expects it to show unchecked after the rebuild. Finally OK should carry the enabled states through.